Today the BMP, TIFF and JPEG writers can only save an image that is already held whole in memory as a raster. For very large outputs that means holding the entire picture in memory just to write it. We want to be able to write these three formats from rows produced on demand, one at a time. The resulting file must be byte for byte what writing the full raster gives. If producing a row fails, for example on a read error, the write must stop cleanly and report that error rather than leave a bad file or crash. PNG can keep needing the whole raster.

The JPEG writer's `Encode` takes a `const Raster*`. It loops over `cinfo.next_scanline`, const-casting `raster->row(y)` into a `JSAMPROW` for `jpeg_write_scanlines`. That frame is deliberately C-style: libjpeg leaves through `OnFatalError` with a longjmp, so nothing with a destructor may live there. The sink already has a `std::exception_ptr failure` for the piece writer's exceptions, which can't unwind through libjpeg either. BMP and TIFF also read `raster.row(y)` and `raster.stride()` directly. So every writer is tied to a fully materialised raster, though each only ever asks for one row at a time.

I'll switch these writers to an `ImageRows` row source. It has `width`, `height` and a `row(y)` callback that may compute or read the row when asked. A `Raster` overload stays and wraps itself with `RowsOf(raster)`, so existing callers keep the same output. Because the rows are no longer stored, stride has to come from `width * 3`, which is what BMP and TIFF now compute. The BMP lambda must capture the `ImageRows` by value, not the raster by reference, since `RowsOf(raster)` yields a temporary. The dispatcher also needs to know which formats can be fed this way and in what order. BMP is written bottom-up and the others top-down. PNG goes through Qt, which needs the whole image, so asking for PNG from rows is refused with an invalid_argument.

JPEG is the delicate case. A row source can throw, and an exception must not cross `Encode`'s frame between libjpeg calls that longjmp. I'll put the `row()` call in a small helper, `FetchRow`, that catches everything and stores it in `sink->failure`, the same slot the piece writer uses. It returns nullptr on failure. `Encode` then destroys the compressor and returns false, and the caller's existing handling rethrows `failure` when it is set. I prefer this to wrapping the loop in try/catch inside `Encode`, because it keeps that frame free of exception machinery. One assumption: a successful row is never null, so nullptr can safely mean "failed". Also, `FetchRow`'s catch can only store an exception that reaches it, and a longjmp from libjpeg never passes through it because `row()` runs outside libjpeg.

Tests should check that writing a raster directly and through `RowsOf` gives identical bytes for BMP, TIFF and JPEG. A row source that throws partway through a JPEG should make `WriteJpegFile` rethrow that same exception and leave the destination unreplaced, which probably holds given the replacing writer, but that needs a look. BMP should request rows bottom-first. Requesting PNG from rows should throw.